Reading a volume with owned radials holds far more memory than it should. Each decompressed record stream stays alive until the sweeps that view it close, and the owned copies are made on top of it. Building sweeps from a decoded record also keeps a full set of viewing radials beside the copies. Owned reads should keep close to one copy of the data. Separately, grid building and decompression keep waiting on the record split's lock. That serialises work that should run in parallel, so reads that build grids run slower than they need to.

Today a Keep::Owned read decodes each record with decode_record_refs, keeping the moments. The radials view the decompressed stream, and the stream is kept in RecordRadials. Only when close_sweep runs does owned_radial copy each RadialRef's fields and gate words into a Radial. So from decompression until the sweep closes, the stream and then also the copies are alive together. MomentRef carries tover, snr_threshold and control_flags purely so those copies can be made. decode_record has the same shape: it builds the refs and then copies them out, so a record briefly holds its whole viewing list next to its owned radials.

For Owned I want the record task to produce owned radials directly, on the worker, and drop the stream right away. I'll rewrite decode_record to convert each message as walk_messages frames it. MSG_1 and MSG_31 become radials through radial_from_msg1 and radial_from_msg31, and the first MSG_2, MSG_5, site and MSG_1 pattern number are kept. DecodedRecord gains legacy_vcp_number so that field isn't lost when the refs decoder is bypassed. In record_task, a decode lambda picks the path. For Owned it fills rec.radials with field-only RadialRefs, built by a small radial_fields helper that the volume-view code also uses, and keeps the owned radials aside. The stream is kept only for Grids and OneSweep. owned_radial and the three extra MomentRef fields go away, so VolumeViews stops setting them.

The split still runs on RadialRefs, so the owned radials have to reach the right sweep. Every radial lands in exactly one sweep, in stream order. In advance I'll move each owned radial into a deque before pushing its ref into the splitter, because the sweep that push closes may include it. close_sweep then takes the oldest closed.radials.size() entries. After a record is split its owned vector is swapped away. One thing still needs a look: whether radials_over_ can be true for a streamed Owned read, since that path clears rec and the deque would then fall out of step.

On contention: the cap is charged under m_, which the split holds across whole records. A freshly decompressed record therefore waits for the split before it can decode, so cap_ and decompressed_ get their own mutex. Grid tasks are worse off. queue adds them while m_ is held, so a woken worker blocks right away. build locks m_ to find the sweep, and again to store each grid and count down. Instead, queue will only record the sweep as ready. add_ready then takes the Sweep pointers and grid counts under the lock, unlocks, computes planned_ray_order and adds the tasks. Each task gets a Sweep& directly, writes its own grid slot, and counts down an atomic parts_left with acq_rel, so the last task sees every grid. The counts have to be captured before unlocking: once early tasks run, the last one can clear s.grids before the remaining tasks are added. Every caller of advance or close_sweep must then call add_ready, including the zero-record path and the decoded-volume run. Freeing the source radials moves outside the lock too, since only the finishing task touches the sweep.

I considered keeping the refs path and copying eagerly in advance, under m_. That still keeps each stream alive until its record is split and does the copying on the split's lock, which is the contention I'm trying to remove.

Tests should pin down several things. An Owned read's sweeps should hold exactly the radials decode_record gives per record, including tover, snr_threshold and control_flags. They should split correctly when a sweep spans record boundaries and when a record closes one sweep and opens another. legacy_vcp_number should come from the first MSG_1. Built grids should stay identical for multi-grid sweeps under many workers. Volumes with no records and decoded volumes run with consume should still complete.